The parent page setting is written into every generated page as a link with only HTML escaping, so a value like "javascript:alert(1)" or a "data:" or "file:" address becomes a live link on the page. The parent link should work only for addresses within the site or web (http, https, ftp) addresses; any other scheme should produce no link, matching how list addresses are already treated.

Today the page writer fills kwParentPage with escapeHtml(s_.parentPage). That keeps quotes from breaking out of the attribute, but does nothing about the scheme, so any address the user types is linked as-is. I want a small helper next to escapeHtml and encodeLinkName, declared in the header, that returns the escaped address for relative addresses and http, https or ftp, and an empty string otherwise. A plain prefix check would miss what browsers forgive: a leading blank, as in " javascript:alert(1)", or tabs and line breaks in the middle of the word. So I first drop every tab, CR and LF, trim characters at or below 0x20 from both ends, then read the scheme the way browsers do: a letter, then letters, digits, "+", "-" or ".", and only if a ":" follows directly. Comparing it lowercased lets "HTTPS:" through and rejects "JaVaScRiPt:".

The edge cases matter. "index.html?at=12:30" must stay a relative link, because the scan stops at "?" before the colon. An empty setting gives an empty result. The trimmed address, not the raw setting, is what gets escaped and written. A parameterised test should cover relative, later-colon, http, capital HTTPS, ftp, escaped quotes, empty, and mixed-case javascript. The export run test should also set a parent page with a leading space and check that "javascript" never reaches the page.